The help pictures draw with their own private style: their own pen, load colours, fill and dimension grey. So they look unlike the sketches drawn elsewhere in the suite with the shared drawing kit. Make the help sketches use the suite's kit, with the same colours and drawing setup. Line loads should keep the darker blue used in the beam sketches, so the help matches what users see in the program.

Today the manovi sketch header sets its own colours: kLoad is a fixed blue (0, 0, 192), kMeasure a fixed grey, and kLoadFill a pale blue. Its Sketch class owns a QPainter on the QImage, so every help picture gets a look that is set up only here. The shared kit in common/ui/sketch.h already defines the suite's colours and painter setup. I want the help pictures to take from it, not copy it. So I have the Sketch wrapper hold a kovalt::Sketch, have painter() hand out the kit's painter, and take kLoad and kMeasure from kovalt::Sketch::loadColour() and dimensionColour(). Copying the kit's values into constants here would let them drift apart again.

Point forces and moments use the kit's load colour. Line loads in the beam sketches use a darker navy, though. So I split out kLineLoad (0, 0, 128) and lighten kLoadFill to go with it. Every place that letters or outlines a line load (q1, q2, "Last", the placed load rectangle) has to switch from kLoad to kLineLoad. Any other users of kLoad are worth a check.

finish() and the constructor now have to work through the kit. The painter must end before the image is returned, and the ground colour must still fill the picture. A rendering test should pin down that ground, the line-load colour, and that finish() gives back a complete image.